Saved projects record each cover image by its full absolute path. When a project folder is moved or copied to another machine, its images can no longer be found. Images should be saved with names that still work after the project and its images are moved together. Older files that use absolute paths must still open.

Today WriteSceneFile passes the snapshot unchanged to BuildSceneDocument, so each coverImages entry goes to the file as it is stored in memory. That is usually the absolute path resolved at load time. The fix belongs at the save boundary. I don't want to change the in-memory paths, which the engine and loader probably rely on being absolute. So I copy the snapshot and rewrite only the copy's image paths with boxora::PortablePath. I pass it the absolute parent folder of the target file and boxora::TextureFolder(). That lets program textures be named by their bare name, and images below or near the scene be named relative to it. The error_code overload of std::filesystem::absolute keeps a bad path from throwing.

The test pins down several cases. A file below the scene saves as "art/front.png". Files up a level save as "../shared/...". A bundled texture saves as "wood.jpg". An image that was never found keeps its old absolute path. After the whole tree moves, loading should resolve the paths with no messages. The loader side still needs a look: it must resolve relative names against the scene folder, search subfolders, and gather missing images into one message.